Several unit tests check speed with wall-clock limits. One adds a hundred thousand entries through NextFreeId and fails if that takes more than thirty seconds. Such limits are flaky on slow machines and under sanitizers, and they only say pass or fail. Those tests should check correctness at a modest size. How numbering new entries scales should instead be shown by the entries benchmark, alongside its other figures. It should add entries one by one the way the program does, with some numbers freed by deletion along the way, and print the time per entry for each size.

The entries benchmark runs each N in its own process and prints load, selection and memory figures, with goals it reports but never enforces. Nothing in it covers NextFreeId. The only guard on that function's speed is a gtest that adds 100000 entries into a TIniStore, frees an older number every third step, and asserts under thirty seconds every thousand entries. That assert mixes a timing judgement into a correctness test. I am shrinking that test to 6000 entries and checking NextFreeId against ScanForFreeId every 500, so the timing has to move somewhere. The CSV-import and gift-tips tests are losing their timing asserts in the same spirit.

In the benchmark I mirror the test's loop in a function that builds a fresh TIniStore. For count iterations it takes NextFreeId, writes a Name key under that number, and on every third iteration (i % 3 == 2) erases the section named id / 2. That keeps holes in the numbering, which is the case a naive scan would handle badly. It returns SecondsSince(start). A printing function then goes through kCounts and prints N, milliseconds and microseconds per entry using the existing helpers, flushing after each row because the larger counts may take a while. I call it at the end of RunAll, after the goals. It runs in the parent process rather than through "--one N", because it measures time only and not peak memory, so separate processes gain nothing. The store is in memory, which needs the ini_store header. I also extend the header comment to mention this last section.

Erasing id / 2 can hit a section that is already gone. EraseSection probably tolerates that, since the unit test does the same, but that is worth a look. There is nothing new to assert here, because the benchmark only prints. Correctness stays with the agreement test against ScanForFreeId.